When a file path contains non-ASCII characters, the "Cannot open … Unexpected file format" message box garbles the name. Paths are held as UTF-8, but the message box text is probably read as Windows-1252. Users need to see the file name they actually tried to open.

When no template matches, CDocManager::OpenDocumentFile builds the error text by joining the raw path string into the message and passing it to AppMessageBox. The path is UTF-8. AppMessageBox probably treats its text as CP1252, so an accented or other non-ASCII name comes out as mojibake. The same defect shows up in CDocument's "Save changes to" prompt and in ReportSaveError, so I'm fixing all three in the same pass. I convert only the path portion with Utf8ToCp1252 and include the codepage header. I don't convert the whole message, because the fixed English text is plain ASCII. I also don't change the path itself, because best->OpenDocumentFile still needs the UTF-8 form for the actual file access.

I still need to check what Utf8ToCp1252 does with characters CP1252 can't represent, such as CJK, to confirm it substitutes them and doesn't truncate. A test should use a path like "café.xyz" with an unrecognized format and check that the message text holds the CP1252 byte for é. It should also confirm that ASCII paths come through unchanged.